Clicking a figure or chart on the home page opens the window behind it, but that window always starts on its default view. It should open already set to what was clicked, such as the same period or item, so the operator does not have to filter again by hand.

Today OpenWindow takes a parent, a window class name and a command word. It checks the operator's right through WindowNeed and CheckRight, then finds the row in WindowTable and calls its open function with just the parent and the command. There is no way to pass along what the caller was looking at, so any window reached from a home tile starts blank. I'll add a preset parameter to OpenWindow, defaulted to empty in the header so the existing callers stay valid, and pass it straight through to w.open.

The rights check does not change. A preset must not widen what opens, so it only reaches w.open after CheckRight has allowed it. WindowRow::open has to take the preset too, which means every row in WindowTable needs the three-argument signature. The modal opener should hand the preset only to windows that accept one, and only when it is not empty. Rows for plain actions should ignore it. A test should pin down that an empty preset leaves the window opening as before, and that a denied right opens nothing even when a preset is given. The test seam set by SetWindowOpenerForTest still only takes the window and the command, so it cannot see presets. That probably needs a look.